Importing an audio file freezes the main window. The import runs on the window's own thread, so while a large file is read and converted the window only updates when the progress callback lets it, and the user has no way to stop. Importing should run without blocking the window. The window should keep repainting, and a progress bar with a cancel button should appear once the work takes long enough to be noticed. Esc or the cancel button should stop the import and leave the window exactly as it was before. This matters most for long recordings, which can take a while to load.

Today the progress panel only supports work that runs on the window's thread and pumps events itself. ShowCancellable shows the cancel button, creates the InputGate, installs it as an application-wide event filter, and then calls Show. Hide removes the filter and resets the gate before hiding the frame. The import in MainWindow calls ImportRecording inline and shows the panel lazily from the share callback. There is no stop path, and the window stays frozen between callbacks.

I want the panel to own a worker run. It will start a std::thread that gets a small struct of atomics: the share, and a stop flag. The window's thread waits in a local QEventLoop driven by a QTimer set to half of kPumpIntervalMs. On each tick the handler forwards cancelRequested_ into stop, quits the loop once the worker has finished, shows the panel once delayMs has passed, and resizes bar_ from the clamped share. A nested loop keeps repainting working without threading through the existing Pump path.

The gate must be in place from the very first moment, not only once the panel appears. An Esc pressed during the delay should still count, and input must not reach the window meanwhile. To allow that I am pulling OpenGate and CloseGate out of ShowCancellable and Hide. OpenGate does nothing if a gate already exists, so calling ShowCancellable later does not create a second filter. At the end I call Hide if the panel was shown and only CloseGate if it was not. If delayMs is zero or less, I show the panel immediately. I reset cancelRequested_ at the start. The worker is always joined before returning, because the lambda captures locals by reference. I return false whenever a stop was requested, even if the work finished anyway, so the caller can discard the result.

MainWindow gains a wrapper that sets busy around the run, but only when it was not already busy, and passes the localized "Zrušit". ImportRecording probably needs a stop predicate, and that signature still needs checking. A test should check three things: the gate filter is removed on both the shown and not-shown paths, an Esc during the delay makes the run return false, and a cancelled import leaves the current recording untouched.